The systemd status line is built in main() from the window's label captions. So it can read "Connected Client # 1" and not the feed state. It should come from the server itself: the feed state, the client count and any ports not open. Then it stays correct when the server runs headless without a window.

Today main() builds the notifier's status text itself. It takes server.labels().text for lblStatus and lblClientsConnected, then adds portsNotOpen(). Those labels are display captions. lblStatus gets overwritten with transient text like "Connected Client # ", so the service manager reports whatever caption is up at that moment. It does not report the state of the feed. I also want a headless mode with no window, run through a program object. So the server should produce this line from its own components and not from the window's board. I'll declare a serviceStatus() const on PelladorServer. It joins the feed's state text, "clients N" from the listener's connection count, and "not open: …" when ports are missing. Any empty part is dropped, since the feed text can be empty for an unknown source letter.

The feed needs a state-text accessor. main() then just calls serviceStatus(). I'll also reword the class comment, because PelladorProgram, not the window, runs the steps.

A test should pin two things. First, with the client port squatted and no feed, the string names no data source, zero clients and the port not open. Second, after the port moves and a feed datagram and client arrive, the string names the source and one client. It must hold even while lblStatus still shows "Connected Client # ".